The program can save a transformation key, but the window offers no way to apply a saved key to a coordinate file of detailed points. Users need to pick a key, a points file, a direction (forward or back) and an output file, all with Czech labels.

Today the window's texts namespace holds the captions for the about box, the progress dialog and its cancel button, but nothing for applying a stored key. I am adding one dialog and giving it its own block of Czech strings next to the others. The block covers the caption, labels for the key, points and output files, a direction group with forward ("Z výchozí do cílové soustavy") and inverse choices, a browse button, the action button, and a message for when the user has not chosen all three files. Keeping every user-facing text in this one header matches how the rest of the window is localized.

To keep the dialog testable, I am not calling exec directly. UserDialogs gets a virtual RunDialog that returns whether the dialog was accepted. It is not pure, so it probably has a default that runs the dialog modally. ScriptedDialogs overrides it with a dialogScript callback, and with no script set the dialog counts as rejected. Tests should check three things: a script that fills the fields and accepts drives the forward and inverse transforms, a missing file shows the incomplete message, and a rejected dialog writes nothing. The window code that builds the dialog still needs writing.